The program's temporary folder is cleaned up at exit through a private one-line wrapper that only forwards to the existing public removal routine. Remove this needless indirection so exit-time cleanup and explicit cleanup clearly share one code path. Behaviour must stay the same.

Right now, when GetTempDirectory creates the owned folder for the first time, it registers RemoveTempDirectory with std::atexit. That function sits in the anonymous namespace, and its whole body is a call to RemoveTemporaryDirectory. It adds nothing. It is a second name for the same cleanup, and a reader has to jump to it to find out it only forwards. I plan to delete it and pass RemoveTemporaryDirectory to std::atexit directly. I am not keeping the wrapper and adding logic to it, because nothing calls for extra logic at exit.

Before doing this I need to confirm three things. RemoveTemporaryDirectory must take no arguments and return void, so it fits std::atexit. It must be declared before GetTempDirectory. Nothing else in the file can still refer to the old wrapper name. Because the same function is called both explicitly and at exit, it should already be safe to run twice; g_tempDirectoryRemoved probably guards that, but I will check. A test should pin down that the temporary folder is gone after the process exits normally. It should also check that calling the removal routine explicitly before exit causes no error at exit.